The game-table identifiers used by the audit rules are written as scoped names such as T::Rushing and T::Scoring. Nearby constants, such as the column indices in col (kScorePts, kPassComp and others), use the k-prefixed constant style. The table names are the odd ones out, which makes the rule code read inconsistently. The project wants the tables referred to in the same k-prefixed form everywhere: the audit rules, the result and quarter checks, and the tests. Every audit message, table and column reported by each rule must stay exactly as it is now.

In this file every rule refers to a game table through the scoped form on the alias T. kPlayerTables lists T::Rushing, T::Passing, T::Receiving, T::Scoring and T::Defense. col::playerName switches on T::Passing, T::Scoring and T::Defense to pick the name column: 6 for passing and scoring, 9 for defense, 5 otherwise. The per-row rules (scorerPoints, scorerSafety, passerCompletions, rusherYards, rusherTouchdowns, receiverTouchdowns) pass a table to eachRow, to rowLabel or exceeds, and again as the table field of each hit. Nothing here is wrong in behaviour. The issue is spelling: table names look different from the k-prefixed column constants they sit beside.

The renaming has to start where GameTable is declared, so the tables can be named kRushing, kPassing and so on. That declaration is probably in a shared header that still needs a look. Once the new names exist, each use in this file switches over, and so do the result and quarter rules (resultOf, resultScore, quarterTotals, pointsScoring, which use kHeader, kQuarter and kScoring) and the test fixture (soundGame and the case table, which also uses kTeamStats). The alias T stays. kPlayerTables is still typed as an array of T, and the test helper put still takes a T. Only the enumerator spelling changes.

I could keep the scoped enum and add k-prefixed constants next to it as aliases, or change the enum so its enumerators carry the k names directly. Aliases would leave two spellings for every table, which defeats the point of making the code consistent. So every call site should use the one k-prefixed form, and the old T:: spellings should go. If the enum stops being scoped, the values may convert to int implicitly. That conversion is worth checking wherever a table is passed next to a row index, as in the hit initialisers that put the table, the row i and a column side by side. A mix-up there would now compile quietly.

Name lookup needs one check. playerName lives inside namespace col, and its case labels now use bare kPassing, kScoring and kDefense. These resolve through the enclosing scope only if col declares nothing with the same name. col holds kRushYds, kRushAtt, kPassComp and similar names, so it is worth confirming that none of them is exactly kPassing or kRushing. The case labels must stay constant expressions, and the kPlayerTables initialiser must stay constexpr. Both hold as long as the new names are enumerators or constexpr values.

Nothing about the checks themselves changes. The 99-yards-per-carry bound in rusherYards stays. So does the two-point safety gap that separates scorerPoints from scorerSafety, and so does every message string. Each hit keeps the same row index and the same column, such as kScorePts, kPassComp, kRushYds, kRushTds and kRecTds. The table reported in each hit should be the same table value as before, only spelled differently.

The existing audit test already pins the behaviour. It builds soundGame with the renamed tables and runs the bound cases, expecting message text such as the team-rushing and quarter-total errors. That test should pass without any change to its expected strings, since only identifiers change. Beyond that, the main check is that the whole project builds with the old T:: spellings gone, so that no caller still uses them.